When a settings dialog is open, any confirmation or warning message box it raises is parented to the main window and not to the dialog. Those prompts should appear over the dialog that asked for them. Separately, the main window needs the dialog's result in the form it already uses.

Today RunFormDialog builds a SettingsDialog, runs exec(), and copies the model's FormOutcome with the accepted flag set. The model asks its questions through a prompter, and that prompter is parented to the main window, so its message boxes probably sit behind the modal dialog or in the wrong place. My plan is to have RunFormDialog take an optional QtPrompter, defaulting to nullptr so existing callers keep working. Before exec() I point it at the dialog, and afterwards I point it back at the caller's parent. I would rather retarget the prompter for the length of the run than make the dialog own its own prompter, because the forms are built around a prompter passed in from outside. One assumption I am making is that the caller's prompter was parented to that same parent before the call. I still need to check this.

The main window works with DialogOutcome from hooks.h. I'll add ToDialogOutcome to map accepted and each changed flag, which means the header has to include hooks.h. In the dialog, a normal end of editing should also clear refused_. Tests should drive the real dialogs with a scripted prompter and check that confirm and cancel are handled correctly.